The fixed-size dialogs disagree. Some, like the state and estate screens, have no close box, and others show one. F1 works only when a particular control has the focus. All of them should have a title and a close box that acts like OK, no minimise or maximise box, and F1 should open help wherever the focus is.

Each dialog builds its own window flags. frmState and frmEstateSub pass CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint with no close button, and their closeEvent ignores everything. frmKTRV and frmAbout add a close button but leave out CustomizeWindowHint. frmSelPrint has neither the close button nor the fixed-size hint. I'll put one constexpr flag set in this header so every fixed-size dialog shares the same frame. I'll also add a helper that hangs a QShortcut for F1 on the window. A QShortcut with the default window context fires whichever child has focus, so it's better than per-control key handlers.

Now the close box exists, so each closeEvent must route it to OK. frmState guards with isVisible and m_closing so OK doesn't run twice while it is already closing. frmEstateSub guards with isVisible, because OK restores the main view. The header needs Qt and functional included. A test should check that F1 calls the callback from a child with focus, and that the close box behaves like OK exactly once.